In the ReducedView test that checks a kept view updated row range by row range matches one built afresh, the loop over the row ranges copies each pair by value. This is probably what a compiler warning or a lint rule flags. The test should bind each range by const reference, so it builds cleanly under strict warning settings and behaves exactly as before.

In KeptInStepRowRangeByRowRangeIsAsIfBuiltAfresh, the test walks a braced list of three std::pair row ranges with a structured binding declared as const auto, so each element is copied before first and last are unpacked. The loop body only reads first and last to flip pixels row by row with an XOR mask, so the copy serves no purpose. Copying range elements like this is a common trigger for range-loop copy diagnostics. If the project builds with warnings as errors, that would stop the test from compiling.

I will bind with const auto& instead. It works on the temporary initializer list, which lives for the whole loop, and it drops the copy. Taking the pairs by value with a different form would still be a copy and might still draw the warning. The ranges, the loop body and the assertions stay the same, so the test's behaviour does not change. No new test is needed. The check is that the file compiles without the diagnostic and the test still passes.